User-facing messages from the update downloader are hardcoded in Chinese. These include the network error texts (timeout, host not found, refused connection, TLS handshake failure, generic network error) and the "update package can't be written to disk" message. Qt's translation tooling cannot extract or translate them, so users running the app in another language still see Chinese. These strings should be localizable like the rest of the UI. The Chinese wording, error domains and codes should stay as they are.

Today `networkError` maps a `QNetworkReply::NetworkError` code to a Chinese sentence built with `QStringLiteral`. `HttpTransfer::sinkFailure` does the same for disk write failures and appends `writeFailureReason(path, bytes)`. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and no translation can be swapped in at runtime. The same pattern is being fixed in other places, such as screenshot history errors, window titles and tooltips, and this file should follow it.

Neither `networkError`, a free function in an anonymous namespace, nor `sinkFailure` is part of a `QObject`-derived class with a `tr()` available. So I'll call `QCoreApplication::translate` with an explicit context of "HttpTransfer", which needs the `QCoreApplication` include. Each message with an `.arg` substitution keeps it (the Qt detail string, or the write-failure reason) after translation, so the `%1` placeholder has to survive in the source text for translators. The `UserError` domain (`UpdateErrors::networkDomain`, "tessal.file"), the codes, and the way `OperationCanceledError` and `TimeoutError` share one message all stay unchanged. Only the display text becomes translatable.

Translation happens at call time, so an installed translator is picked up whenever an error is built. A test should check that with no translator loaded the messages come out identical to the current Chinese text, including the substituted detail. It should also check that domain and code still match the input.